When a frame is sent from the main tester window, the module's answer can arrive while the request is still being written. Today the answer's row then lands in the log above the request that caused it, so the log reads out of order. This happens with the frame test, raw send, the F3 command, the debugger clock, the meter pass-through send and timed sends. Each request's row should always stand above any answer that came during its send, so the frame, pass-through and other logs read in cause-then-effect order.

Right now each sending path in CMainTesterDlg builds the bytes, turns them into hex, calls SendFrame, and only afterwards adds the row to the log. That covers OnSendRawText, SendModuleCommand, SendCommandF3, OnSetDebuggerClock and OnMeterSend, and WindowRepeats::SendTimedFrame does the same with m_parts.port.SendFrame. If anything that runs inside SendFrame adds a row, such as a reply read back while writing, that row is already in the list when the request row arrives, and the request ends up below its own answer.

The fix is to change the order. Each path should log first and send second. SendCommandF3 writes to three lists plus the test panel's AddLogRow, and all of those should happen before SendFrame. OnSetDebuggerClock still has to clear the debuggerClock queue before sending and start its timer afterwards. I'll keep that timer after the send, since it waits for the answer. OnMeterSend already has the digits in hand, so moving the PassThroughRow line up is simple. I could instead buffer answer rows until the send returns, or sort rows by time, but that would touch the log model for a problem that is purely about order at each call site. Reordering keeps the log a plain append.

One edge case is a failed send. After the change the request row is logged even if nothing goes out. I think that is acceptable, and arguably more honest, because the user sees what was attempted. The early returns in SendModuleCommand and SendCommandF3 on a BuildCommandFrame failure still come before any logging, so those paths still log nothing.

To test this without real hardware, I need the window to answer during its own send. SendFrame looks overridable, so a subclass can add an answer row, "7955AA55AA55", to a chosen log and then call the base. The fixture currently constructs CMainTesterDlg directly. I'll add a virtual MakeWindow factory to the fixture so a derived fixture can supply this answering window, and leave the default unchanged for the other tests.

The test should go through every sender the user can trigger: the frame-test button, raw send, the F3 menu command, the debugger clock, the meter send to the pass-through list, and the timed-send dialog. Timed send runs off a timer. I'll start it with an interval of "100" and a count of "1", kill TIMER_TIMED_SEND, and deliver one tick by hand so the test doesn't depend on timing. For each sender I'll clear all logs, point the answer at the list that sender uses, wait for exactly two rows, and check that row 0 does not contain "55 AA 55" and row 1 does. Building each row's text from its first five columns avoids depending on which column holds the hex. SCOPED_TRACE with the sender's name will show which path failed.

Something still needs a look: whether SendModuleCommand covers the frame test path, and whether any other caller logs after sending. The new test should catch any path among those six that I've missed.